Two motion-detection tests are flaky on a loaded machine. One checks that stopping detection during the restart pause keeps detection off. The other checks that tracking stays off after the lost-star actions. Each sets a very short restart delay, then simulates the user's clicks, then waits a fixed moment for the pause to end. If the clicks run slower than the delay, the timer fires first and the test checks the wrong situation. The tests should give the same result however fast or slow the machine is.

Right now both tests set the restart spin box (SPED_Restart_Detecting or SPED_Restart_Guiding) to 20, run the action sequence, assert that the restart timer is active, play the user's choice, and then call QTest::qWait(100) before checking that the Detection_Mvt or Suivi checkbox is unchecked. The 20 is meant to be short enough that the pause ends inside the 100 ms wait. The problem is the choice itself: clicking the checkbox, or toggling Activer/Suivi on and off again, processes events and can take more than 20 ms under load. The timer can then fire before the user has "acted", so the path being tested is not the one the test describes. The verdict ends up depending on timing.

I'd rather take the timing out of the test than make the numbers wider. I set the delay to 600000, far longer than any clicks could take, so the timer cannot fire on its own during the test. After the choice, if the timer is still active, I call its slot directly (TMR_Restart_DetectingTimer or TMR_Restart_GuidingTimer) to end the pause the way the timer would. If the choice has already stopped the timer, as unticking Reprise or switching off probably does, nothing is called, which also matches real behaviour. This replaces the qWait.

Two things I still need to check. The spin boxes must accept 600000 as a maximum, or setValue will clamp and the delay ends up shorter. The timer slots must be reachable from the test. The assertion stays the same: after the pause ends, detection or tracking is still off for every choice. I should also confirm that the stop-saving click at the end of the detection loop still resets state between iterations.